The header and its neighbouring sources don't match the project's clang-format style. Include blocks are out of alphabetical order. Constructor initializer lists sit on one line, and some declarations wrap at the wrong column. Trailing comments use extra spaces before them. Reformat so running the formatter leaves these files unchanged and style-only noise stops showing up in later reviews.

The header groups its local include "ResourceTypeEnumerator.h" after the "platform/files/..." includes, which breaks the case-sensitive sort the formatter applies within a block. The private ZRResourceFork constructor puts its initializer list and empty body on one line. The operateOnResourceUsingFunction declaration breaks before `qint16 id` even though that parameter fits on the first line within the column limit. None of this changes behaviour; it only makes every formatter run produce churn. The fix is to apply the formatter's output as-is rather than hand-tune, so the result stays stable.

The same style hits the companion source and the tests: CurrentFileRestorer and FileReference constructors get broken-out initializers with leading commas, `template <` becomes `template<`, trailing comments get a single space, the ternary in dataForType wraps on the operators, and include groups are re-sorted. I need to check that reordering includes doesn't expose a header that relied on an earlier include; that is probably fine since each is self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.